The drain thread in the FIFO-on-descriptor-zero test waits for the pipe to fill by polling for readability. That wait does not express "pipe is full" and spins once any data arrives. The wait should honestly spin until the pipe is full.

The drain thread reads the pipe capacity with F_GETPIPE_SZ. It then loops until FIONREAD reports at least that many queued bytes, and only then starts reading. The point is that the writer must be blocked on a full pipe before anything is drained. Inside the loop it calls poll for POLLIN with a 10 ms timeout. POLLIN only means some data is readable, not that the pipe is full. As soon as the first byte lands, poll returns at once on every pass. So the loop is already a busy-wait, just dressed as a timed wait. It also adds a syscall that suggests blocking semantics it never delivers.

I will replace the poll with std::this_thread::yield(). That makes the spin explicit and gives the CPU back to the writer each pass. A longer poll timeout would not help, since poll cannot wait for "full". A fixed sleep would slow the test and add timing guesses. The exit conditions stay as they are: an ioctl failure or reaching the pipe size. The test still has to show that draining begins only once the writer has filled the pipe, and that it then collects all kBody bytes.